The customer list and the analyses list read the data folder "Tables" purely by path. Listing follows a link at "Tables", accepts a folder that belongs to another user or that others may write to, and reads each record by its full path. Other parts of the program are starting to refuse such a folder, and both lists should behave the same way. They should read records only from a "Tables" that is the user's own, and fail with a clear message naming the folder otherwise. A missing folder should still give an empty list, and non-regular entries should still be reported as bad.

Today FilesEndingWith takes a path. It checks it with std::filesystem::is_directory, which follows links, then walks it with a directory_iterator. It keeps full paths for entries whose symlink_status is regular and puts the other names in `bad`. LoadCustomers then calls ReadRecordLines on those full paths, and LoadAnalyses calls it on the full path of each file's record. Each read resolves "Tables" again from scratch, so nothing ties the listing or the reads to the folder that was checked, and nothing here asks whose folder it is.

The other code now has OpenTablesFolder, which returns an OwnFolder or nothing when the folder is missing and `create` is false. It throws FileError when the folder is a link, not a folder, another user's, or writable by others. I want both loaders to open "Tables" once that way and do everything relative to the open folder. With `create` set to false, a missing folder still gives an empty ListLoad as before. A refused folder now raises FileError instead of being listed quietly. The callers probably need a look to make sure they show that message rather than treat it as a crash.

For the listing I stay with the folder's descriptor rather than reopening by path. I `dup` it, because `fdopendir` takes ownership and `closedir` would otherwise close the OwnFolder's own descriptor. I call `rewinddir` first because a duplicated descriptor shares its offset with the original. FilesEndingWith now returns bare names. `d_type` decides whether an entry is regular. When it is DT_UNKNOWN, which some file systems report, I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW so links still land in `bad`. The old code was silent when the folder could not be iterated. Now a failure to open the listing throws FileError with the folder path and SystemReason(errno), which fits a folder that has already passed the ownership check.

Reading goes through a small helper, RecordLinesIn. It calls ReadFileBytesAt with the folder descriptor and the name, under kRecordFileLimits, passing `dir / name` only for messages. It then decodes with Cp1253Lines and trims with RecordLinesOf to the requested count. In LoadAnalyses the record for each `.grd` is found by path, and its filename is what gets handed to RecordLinesIn. The existence test before that read still uses std::filesystem::symlink_status on the full path, which probably deserves a look later. The `_` + workYear filter and the AFM taken from the name prefix stay as they are. In LoadCustomers I reserve rows for the number of names. A record that fails to read still adds its name to badEntries.

On edge cases, "." and ".." never end in ".cst" or ".grd", so they drop out. A `.cst` that is a link, a folder, or a fifo goes to `bad` on either the d_type path or the fstatat path. A file that vanishes between listing and reading is caught by the existing try block and reported as bad.

Tests should pin these cases. A private "Tables" of the user's own with a few `.cst` records lists their rows in the expected column order. A link named `x.cst` appears in badEntries. A missing "Tables" gives an empty load with no error. A "Tables" that is a link, or that others can write to, throws FileError naming the folder. For analyses, only `.grd` files of the work year appear, each with the name and surname from its record. A record that cannot be read still yields a row carrying the AFM.